Verifying an imported CurseForge pack checks each recorded file's kind and size, then its SHA-256, through separate lookups from the game directory. If the directory changes during verification, those checks can describe different files. Verification should judge one consistent view of each installed file.

Today `verify_locked` recovers any pending file transaction and reads the import state. Then, for every record, it calls `file_facts(game_dir_, path)` to get kind and size, and later `owned_file_sha256(game_dir_, path)` to hash. Each call resolves the path from `game_dir_` again. Between the two calls, a directory component or the file itself could be replaced. The kind and size checks would then pass on one object while the hash is taken from another, so the verdict mixes two states. Hardening each helper on its own would not fix this, because the problem is that the two lookups are independent.

I want a single object, `DirectoryPins`, built once from `game_dir_` after `recover` has run. Both `facts` and `sha256` would go through it, so every lookup for a path resolves against the same pinned directories. The loop's logic stays as it is. It still requires a regular file, still skips the size and hash checks for `OPTIONS` and anything under `config/`, and still requires an integer size and a string hash. Other callers of `file_facts` and `owned_file_sha256` probably need the same treatment, and that still needs a look.

A test should pin down that, once verification has started, swapping a directory in the game tree does not let facts and hash disagree. It should also confirm that ordinary clean and tampered installs verify as before.